The IPC server has two problems with how it handles a POST to "/active". First, a caller that sends the request header and then stalls partway through the body blocks other callers. While it stalls, a plain "GET /state" from another client waits instead of returning at once. Second, an activation body of any size is accepted, with no cap.

Wanted:
- "/state" answers immediately while an activation body is still arriving.
- A body over 1 MiB is refused with "http: request body too large".

This matters because "/state" is what the UI polls. One stuck or hostile client should not be able to freeze it or make the server take in unbounded input.

Today the server gives each connection a thread that blocks on its socket. The "/active" handler takes a lock while it activates, and it probably reads the body while it holds that lock or in a way that blocks other callers. So a client that sends the header, a Content-Length of 100 and only the start of the JSON keeps that path tied up. Meanwhile "/state" waits for the lock and answers late. Nothing caps how much body a route accepts either.

The HTTP server is moving to an event loop that holds connections while they wait and while their header arrives. Handlers run on a bounded worker pool. Routes registered as JSON routes get their whole body read before the handler is called, up to 1 MiB. Past that limit the handler receives the first MiB and a read error, "http: request body too large". So a half-sent activation never reaches the handler and never takes the lock. An oversized one fails before any activation work starts. The other option would be a read timeout inside the handler while it holds the lock. That would still freeze "/state" for the whole timeout, so reading the body before the handler is the better fit.

For the IPC tests I add one more refused case: a body of (1 << 20) + 1 spaces. It should come back with that error message, and the count in the case's last field should be 0, like the other invalid-request cases. Afterwards "/state" must still report DISCONNECTED with flow null, which the existing check already covers.

A new test should pin down the stall itself. It opens a raw socket, writes a POST /active header with Content-Length 100 and a partial body, then waits briefly. Next it asks for "/state" and requires the normal DISCONNECTED reply within one second. A helper thread shuts the stalled socket down after three seconds. That way a regression shows as a slow reply and a failed time check rather than a hung test. The test then joins the thread and closes the fd. It needs a new include for the timing.